UI tests switch the device profile (notched phone, plain phone, pad) by calling straight into the main screen. That switch probably outlives the test that made it, so later tests can inherit the wrong screen. Every test needs one shared way to pick a profile that is undone afterwards.

Right now `NSLayoutConstraintTest::SetUp` calls `UIScreen::mainScreen()->useProfile(UIScreenProfile::phoneWithNotch())` and then sizes the window from `UIScreen::mainScreen()->bounds()`. The same direct call is spread across many test files: in `SetUp` methods, inside single tests, and in helpers like `buildScreen`. It changes global screen state, and nothing in these tests puts the screen back. So the profile a test ends on probably leaks into whatever runs next. Some test files set `phone()` in `SetUp` and others set nothing, which makes the results depend on test order.

I would rather add one helper in the test support code, `UseScreenProfile` in `support/ui/ScriptedDisplay.h`, than have every test reset the screen by hand in `TearDown`. Manual resets are easy to forget. A helper lets the test support layer own the switch and whatever cleanup it needs, in one place. What the helper restores, and when, still needs a check in that support code.

The helper must apply the profile immediately. This file reads the main screen's bounds on the very next line, and `SafeAreaComesFromTheWindowsScreen` switches profile partway through and then checks scale and idiom. Every caller needs the new include.

A test should pin down two things:
- After the call, the main screen's bounds, scale and safe area match the chosen profile.
- A test that runs afterwards does not see that profile, assuming the support code is meant to restore it.